The TIFF reader accepts some images that it then shows as garbage. Tiled files are reported as having no strip offsets, or are read as if they were strips and come out scrambled. Files that store low bits first show with their pixels in the wrong order within each byte. Grey, bilevel and palette files with more than one sample per pixel come out as wide noise. These should be refused with a clear message, or read correctly.

The tag enum here knows BitsPerSample, Photometric, StripOffsets and the rest. It has no names for FillOrder (266) or the tile tags (322 to 325), so the directory checks cannot ask about them. A tiled file without strips fails with "Error reading tag Strip Offsets". One that also carries strip tags is probably read as strips and comes out scrambled. So I am adding kFillOrder and the four tile tags to the enum, plus kFillLowBitFirst = 2 next to the other constants, so the checks can compare FillOrder against a name and not a bare 2.

CheckTiffDirectory will refuse any tile tag before it looks at the strip count. That puts "Cant read tiled image" first, even when strip tags are present. It will also set a reverseBits flag when FillOrder is 2. The pixel code that honours that flag still needs a look. Separately, the grey, bilevel and palette decoders should refuse more than one sample per pixel. When SamplesPerPixel is absent, they fall back to the count of BitsPerSample. Tests should cover tiles beside strips and tiles alone, the fill-order pixel results at 1-bit and 4-bit depth, and grey+alpha.